The DVD record-and-burn page lacks test coverage for several situations. On a box without a tuner, choosing cable TV should route the crossbar to Composite. If the multiplexer's end message arrives after authoring has already failed, the page should stay idle, show no progress and still record and close normally. Double-clicking the live picture should open it full screen, and closing that view should fit the picture back into the preview, letterboxed for widescreen and clear of Record and Stop. A tuner without signal lock should record at once, while Composite without a signal should wait under a balloon.

The record page already has a test showing that the crossbar follows the chosen cable: S-Video, component and an unknown choice each map to the box's inputs. Cable TV on a box that has no tuner is not covered. I extend that test inside the same callback. I set a local to cable TV (0), call `wizard::SelectAnalogInput`, then read `get_IsRoutedTo(0, ...)`. I expect the crossbar routed to input 0 and the choice rewritten to 1, which is Composite. The existing expectations at the end of the test, cable 2 and routed 1, still have to hold afterwards.

The second case is ordering between the author and the multiplexer. I make authoring fail by pointing PATH at a directory that does not exist. Then I record, stop, accept both prompts, and dismiss the failure box with IDOK, waiting until three boxes have shown before restoring PATH. At that point the page must report `kIdle`. I then post the multiplexer's end message with `kDvdJobDone`, which probably comes from the DVD mux header I now include, and advance the fake clock a few seconds. The page must still be idle with IDC_PERCENT at "00%". Record must then start a new recording. The dialog must still tear down, so a stale end message cannot leave the page half-busy or block the exit. PATH is restored again outside the callback so a failed assertion cannot leak the bad value into later tests.

The third case is full screen. I set `wideScreen` and find the live picture as the first child of IDC_PREVIEW. I double-click its centre and handle the dialog that appears. Inside that handler I wait, on real time, for a pixel to change so a few frames have actually arrived, save a picture, and send `CFullScreenDialog::kClose`. That constant probably lives in the small dialogs header, so I include it. Afterwards the preview must again hold a child window. A 320 x 240 source letterboxed to 16:9 is 320 x 180, placed 30 pixels below the preview's top and at its left edge. It must not overlap the Record or Stop buttons. The geometry is the point of the test, since a picture that comes back at full size would cover the controls.

The fourth case separates a tuner from Composite when there is no signal. I configure the simulated device with `signal = false` and `tuner = true`, and crossbar inputs 1, 2, 3, 4096, 4097, 4097. 4096 is probably a tuner input type; I leave its meaning to the simulator. I go back a page, store `inputCable = 0`, and come forward. With a tuner present, the setting must stay 0 instead of being turned into Composite.

The graph's current crossbar input type must then be 1 for the tuner path and 2 after selecting Composite. That checks the graph knows what the wizard routed, not just the wizard's own state. A tuner without lock must record immediately with no balloon, because a tuner may lack a lock and still be valid. Composite without a signal must leave the page idle with the balloon shown.

Wherever a recording is under way, I queue answers before clicking Stop so no modal box hangs the run. A test that only checked the wizard state would miss a graph that ignored the routing. Checking the phase alone would miss a balloon that never appears. So each test pins both the visible state and the underlying object.